Several test files each define their own PostedMessage struct and RecordingSink for capturing what the code posts to the front end. The copies have drifted apart in fields, method names and thread safety. The tests should share one recording sink so they check messages the same way and fixes land in one place.

In this model test file, RecordingSink keeps only msg and wParam and ignores lParam. It guards a vector with a mutex and hands the recorded posts back through Taken(), which clears them with std::exchange. The protocol fixture keeps all three fields and has equality and stream output, plus Messages(), Only() and Clear(). The text-field test uses a bare public vector with no lock. The session host header has yet another copy inside test_support. I'm moving the sink into one support header in namespace test_support and pulling it in here with using-declarations, so the ModelTest body can keep the same names. Once this file's copy goes, its <cstdint> and <mutex> includes are no longer needed.

The shared sink has to record lParam. That means anything here that builds or compares a PostedMessage needs a look, because the struct grows a third field. The shared sink also needs a Taken() that drains atomically, so that tests reading posts from worker threads behave as before. The tests should pin down that posts from any thread are all kept in order and that Taken() empties the sink.